Building a DemuxInput record for a block of bytes is spelled out by hand in several places: the stream mode's Open and InputData, and file-private helpers in the forward file mode and the file indexer. Each one sets the size, length and data pointer itself. I want a single shared way to build this record next to the demux API, so every caller fills it in the same way and cannot drift apart.

Today CStreamMode::Open and CStreamMode::InputData each zero a DemuxInput and then set dwSize to DEMUX_INPUT_SIZE, dwLength and pData field by field. CFileModeForward and CFileIndex each keep their own InputOf in an anonymous namespace, and those helpers do the same thing. That gives four copies of one small idea. If the record gains a field or the size constant changes, every copy has to be found and edited.

I'll add an inline DemuxInputOf(pData, dwLength) to the demux header beside Demux_Create. Then both file-private InputOf helpers go away, their call sites switch to the shared one, and the two stream-mode sites become const initialisations. I'm choosing the header over a shared source file because the helper is tiny and sits right next to the type it builds. In stream mode, the casts from void pointers to const uint8_t stay at the call site. I'm keeping dwLength as uint32_t, so the file paths still cast llRead and llFirst explicitly. Behaviour should not change. A demux test that checks DemuxInputOf fills dwSize, dwLength and pData would pin this down, and so would the existing playback tests.